When the private stream's login is refused, or the success reply never arrives, the stream client reports an auth error and then stays down for good. No reconnect is scheduled, so order pushes stop until someone reconnects by hand. A refusal is often brief, so the client should keep retrying on the normal reconnect back-off and come back by itself once a login succeeds. A login that gets no answer at all should not hang either. The user should be told the key is at fault only when the exchange's REST side also refuses it.

Today a refused login ends the stream for good. Two cases reach this. In one, Bybit answers the auth with a refusal ("WS: Params Error"). In the other, the answer lacks a success flag ("WS: auth failed"). Both cases report one error with kind auth and path "ws/auth" and put the state into error. Neither schedules a reconnect. The existing test advances the clock by 300 seconds and checks that only the one connection was ever accepted. At the exchange-client level that first refusal is shown as "WS: Params Error — проверьте API-ключ и его права", so a one-off refusal is blamed on the key.

I want a refusal to be treated like any other failed attempt. The client should report it, keep the auth kind and path, and go into the error state. Then it schedules a reconnect on the existing back-off of 1 s, 2 s, 5 s and so on. I'll keep a count of refusals in a row, exposed as authRefusalsInRow(), which clears once a login is accepted and the stream is connected. The count lets the exchange client judge how persistent the refusals are without guessing from error text. The other option is a separate retry path just for auth, but reusing the same back-off and attempt counter keeps one rule for every way a connection can fail.

Each retry must sign a fresh login. If the expiry and signature were computed once and reused, a later attempt could be refused only because its expiry had passed, and the client would never recover. So every auth message gets its own later expiry and a different signature. A test should check this by reading the logins the fake received in order.

The silent case needs a time limit. Right now, if the auth gets no reply, the socket sits in connecting with nothing to move it on. I'll close the socket 5 seconds after the login is sent. At that point the client reports "WS: вход в поток без ответа", counts it as a failed attempt (attempt() is 1), and goes through the same back-off. The test should show no error at 4 s, the error and a closed stream at 5 s, and a successful second connection once the fake answers again.

In the exchange client, a refused stream login alone should only surface as "WS: Params Error". After repeated refusals (the third and fourth in the test) it should ask REST whether the key is still accepted, probably via the wallet-balance call, and keep waiting while REST says yes. Only when REST refuses the key too does the user see the key error with the "проверьте API-ключ" hint. That is the one place where blaming the key is backed by evidence. These checks add REST traffic, so a test that holds order requests should first wait until the subscription's own snapshot refresh has finished.

For the fake, tests need a way to refuse the next N logins and a way to swallow logins without answering. Tests also need nextWait() to read the scheduled back-off. The stream tests should pin down several things. Waits run 1 s, 2 s, 5 s across three refusals. The fourth login succeeds after 8 s. Pushes arrive again afterwards, with an order row reaching the handler. The refusal count returns to 0 once connected. An end-to-end guard test should confirm that a shrink still happens after the stream recovers.